The demo can flash many times a second in places, and anyone sensitive to flashing has no way to watch it comfortably. The demo should accept a `--gentle` option on its command line that holds back the light so no area flashes more than three times a second. The test suite should confirm that the option reaches the window opening along with the chosen renderer.

This file is a test with a scripted platform. `platform_open_window` logs "open WxH", with " portable" appended when `startup.renderer` is portable. The RunDemo test loops over three spellings of `--renderer portable` and checks that the second log entry is exactly "open 1920x1080 portable". The platform now takes a gentle request on its startup, so the fake has to show it too. I append " gentle" when `startup.gentle` is set, after the renderer suffix, so one log line shows both settings. The existing expectations stay unchanged, because a run without gentle logs nothing extra.

The old loop checked a single fixed string, so I change it to pairs of command-line text and expected log line. The old three renderer cases keep their expected "portable" line. Two new cases matter. In "--gentle --renderer portable" the options combine, with --gentle given before the renderer. With "--gentle" alone, the startup should carry gentle while the renderer stays at its default, so the log reads "open 1920x1080 gentle". This test should pin down that the demo's option parsing sets the flag and passes it through unchanged. Switching to portable under gentle probably happens inside the real platform's open_renderer, so this fake should not imitate it.